The search pattern the window builds only ever covers Photo, Music and Video. Office, Archive and Other kinds are being added to the file-type choices, so the pattern has to join whichever of them are ticked. It must not merge neighbouring extensions into one, or ticked kinds would search wrongly. The test should cover this.

BuildSearchPattern walks a fixed table of checkbox/pattern pairs for Photo, Music and Video. It puts a bar between two kinds wherever one is missing, because Photo and Video end with a bar and Music does not. With new kinds coming in, that table grows. The joining rule then has to hold for any pair of neighbours, not only Music followed by Video. I keep the same table-driven loop and extend it rather than special-casing each new kind. The comment should state the rule generally.

In the test I pin down a mixed selection. Video is unticked while Music, Office and Other are ticked, so the result must be MUSIC_PATTERN, OFFICE_PATTERN and OTHER_PATTERN joined by single bars, in table order. That checks both the ordering and the separator between kinds that are not next to each other in the table (Archive is skipped). I still need to check how each new pattern constant ends, so that no doubled or missing bar slips in.